When a port fails while a job is using it, dr58ctl always reports the generic port-error exit code, whatever the cause of the failure. The exit code should instead match the one used when the same failure happens at open time. Scripts then get one consistent code per kind of line failure.

Right now runOpen checks line.trouble(). If the job failed, the trouble text is non-empty, the job's code isn't already ExitCode::PortError and no stop was requested, it moves the job's detail into errors, forces the code to PortError and appends the trouble text. The code is hard-wired, so an interrupted line can never map to stop.exitCode(), and any future failure kind can't map to anything more specific. The opener already has the mapping in exitCodeOf, but it sits in an anonymous namespace.

I'll make PortOpener::exitCodeOf public and have runOpen feed it line.failure(). None maps to Ok, which stands in for the old empty-trouble check. I also want exitCodeOf's default case replaced by explicit cases, so that a new failure kind draws a compiler warning instead of slipping through. The "already the same code" guard has to compare against the mapped code, not PortError. The detail text stays built from trouble(). A test should pin down that failure() is None while the line works and Gone after a hang-up.